In the tab control above the nine test pages, a right or middle click on a tab switches the page as if it were a left click, and the mouse wheel over the tabs moves only the header. The header, the page and the test tree then no longer match. Only a left click should choose a tab; other buttons and the wheel should do nothing.

Today CMyTabCtrl takes its page changes from QTabBar::tabBarClicked through a queued connection to OnTabClicked. The tab bar emits that signal for a press of any mouse button, so a right or middle press changes the tab, and with it the page and the tree, just like a left click. The wheel scrolls the current index without any click signal, so only the header moves, the same way the keyboard does. The class comment states that only a mouse click changes the page, but not which button.

Checking the button inside OnTabClicked won't work, because the signal doesn't say which button fired it, and it would not cover the wheel anyway. So I'll install an event filter on m_tabBar. It swallows Wheel events, and it swallows MouseButtonPress and MouseButtonDblClick events unless the button is Qt::LeftButton. Every other event, including key presses, passes through, so keyboard behaviour stays as it is. Events from any other watched object go to QWidget::eventFilter. The header needs the override declared and the comment brought up to date. A test should select test 1, move the header with the Right key, then send right and middle clicks and double clicks to tab 3, plus wheel notches. After each, the tab bar index, m_tabCurrent and the tree item must stay put, and nothing may be written to the link.